The place detector misses places that appear in lists and routes. In a note like "Route vandaag: Oosterhout – Dorst – Rijen" or "Cliënt mag Kerkrade en Landgraaf niet in", some members are reported as locations and their neighbours are not. This is worst when a neighbour is also an ordinary word or a surname. Every member of such a list should come out as a location. Neighbours joined by "en", "of", a comma, a slash or a dash count as members.

First names, countries, and lower-case ordinary words must not be pulled in. The result should not change with where the list sits in a long note.

Today the place rules judge each token mostly on its own context. A word like "Dorst", "Leek" or "Best" is also an ordinary word or a surname, so it is not taken as a location unless something nearby marks it. In a route or a list, the strongest marker is the neighbouring place. The current rules probably do not use it, so the second and third members of "Oosterhout – Dorst – Rijen" slip through, and de-identification leaves them in the text.

I want a pass that runs after the existing place findings, seeded only from those findings. From each found place it looks across a joiner to the next token. The joiner is "en", "of", a comma, a slash, an en or em dash, or a hyphen with a space before it, and nothing after a newline. A plain glued hyphen is excluded, so hyphenated words are left alone. The en dash still works glued, as in "Leek–Zuidhorn".

A member has to match its seed's shape: capitalised next to capitalised, lower-case only in a lower-case note. It must carry a place flag. For single tokens, first names, countries, stopwords, months, weekdays, titles, tussenvoegsels, hospitals and care organisations are rejected. In lower case, common and medical words are rejected as well, so "zwolle en kampen" stays a phrase. A newly found member keeps walking in its own direction only, so nothing is added twice. Seeding from findings rather than scanning all tokens keeps the pass cheap, because findings are few. It also means a list late in a long text is handled exactly like one early on. There must be no cap on how many seeds are followed.

Edge cases to cover:
- "Best en Zwolle" at the start of a sentence, where "Zwolle" is found elsewhere. My reading of these tests is that a leading "Best" is still not taken.
- "Zwolle en Anna", where Anna must stay a person.
- "Gent en Frankrijk", where the country must be dropped.

The tests should pin down the positive cases: dashes, en, the glued dash, slash together with "of", and places abroad. They should also cover these look-alikes. A further test repeats "Bezoek in Zwolle." eighty times before a Kerkrade/Landgraaf line and expects Landgraaf as the last finding, so that the walk is not bounded by an early count.